When the directory window opens, its panes do not come up in the intended proportions. The chart should take about three quarters of the width next to the record table, and the securities area about a third of the height above the prices. This should hold at whatever size the window opens.

The constructor builds two splitters. The horizontal `prices` splitter holds `m_pChart` and `m_pRecordTable`. The vertical `panes` splitter holds `securities` above `prices`. Both currently rely on setStretchFactor (3:1 and 2:3). As I understand QSplitter, stretch factors only decide how space is shared when the splitter is resized. The starting split comes from the children's size hints, so the window probably opens with whatever the chart and table ask for, not the intended ratios.

Instead, I'll give each splitter proportional sizes with setSizes: 3000/1000 for the chart and table, and 1000/2000 for securities and prices. QSplitter scales these to the space it actually has, so the ratio holds regardless of the initial window size. I'm using large numbers so rounding stays small. I'll drop the stretch factors rather than keep both. That means resize behaviour now falls back to QSplitter's default, which I still need to check when I resize the window.

A test should show the window at a couple of sizes and check that the widths come out near 3:1 and the heights near 1:2.